A reader that parses part of a file with the in-memory text reader (`TextRecords`, read through `read_list_records`) cannot tell how many records a read consumed. It only gets the byte position back. A parallel reader that splits a file into blocks needs the record (line) count to know which step and line it has reached and to check that a block read as expected.

`TextRecords` today carries the text, `pos`, `finite_reals` and `complete`. After `read_list_records`, the caller gets `pos` and `complete` back. A list-directed read can span several records, and blank lines are records too, so the byte advance does not tell how many lines were taken. Recounting newlines between the old and new `pos` would rescan text the reader has just walked. It would also need care with a last record that lacks its newline.

I'll add a `records` counter to the struct. The `RecordSource` that serves records from the text bumps it each time it hands one out, next to the `pos` advance. That way every record fetched counts, with or without a trailing newline. The counter only accumulates, so the caller resets it or takes differences as it needs. Tests should pin the count across multi-line reads, blank lines and an unterminated last record, and check that a block split at a record edge gives the same store as a read on one thread.